The shop mishandles extreme item data and ignores a promise its own help line makes. An item whose value and charges are both at 32767 can overflow the price arithmetic. An item with a negative base value can come out with a negative price, so buying it would hand coins to the buyer. Prices should stay in range, saturating at the largest int, and never drop below zero; an item priced at nothing should simply be given away. Separately, clicking a party member's portrait while the shop is open should make that member the buyer, keep the shop open, and send later purchases to them.

The price for a stock entry scales the item's value, and its charges when it has them, by the shop's cost adjustment. The adjustment runs in tenths; at adjustment 6 a 32767-value, 32767-charge wand should cost 25 tenths of 32767 × 32767. That product is far past what a 32-bit int holds, so in plain int arithmetic it probably wraps and the result could be negative or tiny. I want the sum done in a wider type and clamped, so shop_price(wand, 6) is exactly INT32_MAX. Even the cheapest adjustment, 0, should still come out above a billion, not something wrapped.

The other end matters just as much. A club with it_value set to -50 must price at 0, not a negative number. The purchase path then has to treat a zero price as a free item. The club lands in the pack and world.coins stays at 10; nothing is subtracted and nothing is credited. I'd rather floor the result inside shop_price than guard each caller, since every display and purchase goes through that one figure.

The portrait click is a dispatch problem. The shop's help line says a portrait click picks the buyer. But a left click on the roster window during shop mode probably goes down the ordinary path, which may do nothing useful or leave shop mode. The handler needs to map the portrait to its party slot while shop_ui_mode is active. It should set shop_buyer to that slot and leave ui_mode alone. I'll still need to check that the existing purchase code already delivers into shop_buyer's items rather than always into the lead character's pack.

The tests should pin these down. For prices, the clamp to INT32_MAX, the large but in-range figure at adjustment 0, and zero for a negative value. Then an actual purchase of that free club with 10 coins, checking the item arrives and the coins are untouched. For the buyer, place a second live character, expand the roster, lay out the HUD windows, and click inside window 2's portrait. Expect shop_buyer to be 1 and the shop still open. Then buy the first line and check Ben holds exactly one club while the original pack holds none.